Some single-statement bodies in this test helper code are still wrapped in braces, while the style used elsewhere leaves them bare. I want these helpers brought into line with that style so the file reads consistently, and their behaviour must not change at all.

Three small helpers wrap a one-statement body in braces. The `has` and `data` lookups on the entry collection each put braces around a single `return` inside an `if`. The `listing` fixture method puts braces around a single `push_back` inside the `recursive_directory_iterator` loop. Each braced block has exactly one statement, so dropping the braces leaves the control flow as it is. `has` still returns true on the first entry whose kind and text match. `data` still returns the text of the first "data" entry with that name, or "<absent>". `listing` still gathers every path, sorts it, and returns it.

This is formatting only. I am keeping the outer loop braces in `has` and `data`, since those loops enclose an `if`, and I am not touching the logic. No new test is needed. The existing tests that exercise these helpers are enough, and they should pass unchanged.